The telemetry feed has two gaps. It never says whether a drive is still answering. When a drive goes silent, the last state and fault it published still look current to anyone subscribed. It also treats every read answer as the drive's own, even an answer the link has marked doubtful, which may belong to another request. Separately, a drive list has to outlive the feed or be detached first. Otherwise the feed would later touch a list that no longer exists.

Wanted: publish each drive's communication status as "LINE/STATION/comm" with "online" and "since". Mark state and fault with an OPC UA "quality": they are resent as "Bad_NoCommunication" when the drive stops answering, and they become "Good" again only once the drive reports them anew. Ignore doubtful answers. Let a list go before the feed safely.

At present the feed keeps its watches as pairs of a TDevList pointer and a watch id, and detachAll unwatches each of them. If a list is destroyed first, that pointer dangles. The list can now end its own watches through a gone callback, so I want the feed to forget the watch when that fires. The pointer alone can't be the identity, because a later list may be built at the same address. I'll give each watch its own key from a counter and erase by key when gone arrives. detachAll should swap the vector out before unwatching, so that a callback fired during unwatching can't touch the vector while it is being iterated.

For communication, the link already decides whether a drive answers and reports it through commChanged. The feed should follow that word, not guess from its own timeouts. The recorder in the history code takes the same path, which keeps the two consistent. On attach, besides replaying the known state, I'll replay list.answering when it has a value, since a drive may already be offline.

Quality needs per-drive memory. When the drive goes offline I resend state and fault as they last stood, marked bad. I record how many reports had come in at that moment, and call them good again only once a newer report has arrived. Flipping them to good the moment comm comes back would claim that stale values are fresh. Sending state and fault is shared between the normal path and the bad and good resends, so those become helpers taking a quality flag. A nowText helper gives every send the same clock. In answered, a doubtful answer returns before anything else and so counts as no contact. Any other answer first gives refreshQuality a chance, and only then does the read check apply.

Edge cases. A drive may never have sent a state or fault, and then there is nothing to resend as bad. The comm topic should be sent only when the online status actually changes; the drive's starting value of -1 means none has been sent yet. Repeated offline notices must not resend again. Tests should pin down several things. Destroying a list before the feed touches no memory, and detachAll still unwatches the lists that remain. A doubtful answer produces nothing. After a loss, state and fault come out as "Bad_NoCommunication" and turn "Good" only after fresh reports, not on reconnect alone. Attaching to a list with a drive already offline publishes its comm topic right away.